The committed preview pictures for the saver's preview form should show the scene as the saver actually draws it: the stone texture on the balls and on the floor, where the floor stands in for a desktop. The test that checks the committed bytes against the tool's output currently draws an untextured scene, so it cannot confirm textured pictures.

The test ToolMakesTheCommittedBytes calls previewPictureFiles with an empty SceneImages, so it renders the untextured scene. It then compares each file against the committed bytes. If the assets are regenerated with the stone texture, this comparison breaks. The tool already accepts two TGA paths, one for the balls and one for the floor. So the test has to pass the same stone TGA in both slots. I'll read the path from an environment variable, SORVANTA_STONE_TGA, which ctest probably sets. Hard-coding a build path in the test would tie it to one directory layout.

If the variable is missing, the helper falls back to an empty SceneImages. The test itself asserts first that the variable is set and says to "run through ctest", so a plain run fails clearly instead of comparing against the wrong pictures. The ctest configuration probably needs to export the variable pointing at the built stone texture; that still needs a look. The tool's header comment should say which texture the committed pictures use. The committed PNGs have to be regenerated to match. The test should pin down that the two files are byte-identical to the committed ones.